Output rows can only be built from the complete SQL*Plus transcript, so nothing appears in the view until the run ends, and every byte is held in memory meanwhile. I want rows to be shown while output is still arriving, in whatever chunks the pipe delivers. The rows must come out exactly as they do for the whole transcript at once: the same blank separator row, CR/LF handling, dropped empty lines and tabs shown as three spaces, whatever the chunk boundaries are. A run with no output should add no rows at all, and long outputs must lose no lines.

Today ForEachOutputLine walks a complete string_view. It splits on '\n', strips one trailing '\r' only when a line end follows it, skips empty lines and widens each tab to three spaces through ShownLine. ShowOutputLines adds an empty separator row and then one row per line. All of this assumes the whole text is present, so the caller has to collect the transcript first and can only show it at the end.

Chunks break that assumption. A boundary can split a line, fall between "\r" and "\n", or split a run of tabs. A CR at the end of a chunk is ambiguous: if the next chunk starts with "\n" it is the CRLF ending and gets stripped, but if the output ends there it stays part of the line, which is how "ends with cr\r" behaves now. So I need a stateful OutputRows with an Add for each chunk and a Finish at the end. Add carries the incomplete tail in m_strUnfinished and only emits a line once its '\n' has arrived. Finish emits the leftover with any CR kept. ShowOutputLines becomes Add on the whole text followed by Finish, so there is a single code path. The simpler option is to keep appending chunks to a string and run the old splitter at the end, but that is the collect-everything behaviour I want to get rid of.

The separator row is emitted on the first non-empty Add instead of always. This means an empty transcript, which before got a lone blank row, now gets none. I think that is right, because empty chunks from a pipe must not produce stray rows. Still, callers of ShowOutputLines need a look to confirm that none relies on the old blank row. For speed I check once per chunk whether it holds a tab. When a line is completed from m_strUnfinished, though, the tab may have arrived in an earlier chunk, so that path has to look at the line itself. Empty lines are still skipped in ShowLine, so "\n\n\n" and "\r\n" yield only the separator.

Other pieces go with this. ForEachOutputLine and its std::function callback disappear, so the long-output test has to go through ShowOutputLines and count view rows: one more than the lines because of the separator, with row 1 holding the first line. The session log gets the same treatment. Entries become begin, append and end, with bytes buffered in m_strPending and written once they reach kPendingLimit or when the entry is flushed. WriteLog stays as the one-shot form and now returns nothing. The scanner test file loses its Transcript test and include. Whether the Transcript type itself has any users left probably needs a check.

For tests, I move the table of cases to file scope as kCases and add "\t\n", a line holding nothing but a tab. It must become "   " rather than being dropped as empty. The new test cuts each transcript at every pair of points a ≤ b into three chunks, empty pieces included, and asserts the rows match the single-shot result. That pins down CRLF pairs split across calls, tabs in carried tails, "one\r\r\ntwo" giving "one\r", and a trailing CR kept only by Finish. ASSERT keeps a failing split from flooding the log, and the message names the split points.

I also add a test where a single empty Add followed by Finish leaves the view empty. That covers the decision about when the separator appears.